The tool tests repeat the same STEP file start in every file that writes small test files. That start is the ISO-10303-21 line, a HEADER with a fixed description, name and AP242 schema, ENDSEC and DATA. Each test file also defines its own copy of the small helper that runs mivo with arguments. Keeping these copies in step by hand is tedious, and it is easy to get wrong if the header or the way mivo is run ever changes. I want one shared definition of each in the common test support, used by all the tool tests. The test behaviour should stay the same.

Right now this test file starts each of its inline STEP texts, kGood, kContexts and kProps, with the same two string literals. Those literals hold the ISO-10303-21 opening, FILE_DESCRIPTION(('d'),'2;1'), a FILE_NAME with 'n' and 't', a FILE_SCHEMA naming the first edition of AP242 managed model based 3D engineering, then ENDSEC and DATA. The file also declares its own local function, mivo, which calls tool_run::run with MIVO_PATH. Several sibling test files copy both pieces word for word, and the assembly records macro copies the header too. There is no bug here, only duplication that can drift.

The header has to be pasted into string literals by adjacent-literal concatenation, and the assembly records are already a macro. So the shared header has to be a macro as well, and I'll add it as MIVO_TEST_HEADER in the common tool_run.h. A constexpr char array could not be joined with the literals that follow it. I'll keep its text exactly as it is today so every test sees the same bytes. The mivo helper can move into the tool_run namespace as an inline function beside run, has and writeFile. It depends on MIVO_PATH, which is probably defined only for the targets that exercise the tool, so I'll guard it with #ifdef MIVO_PATH. That way the header still compiles in other test targets.

In this file I then add "using tool_run::mivo" next to the other using declarations, delete the local definition, and replace the two header literals in each constant with the macro. The other tool tests need the same edit. The assembly records header needs an include of ../common/tool_run.h so its macro can expand MIVO_TEST_HEADER. A test file that keeps its own mivo while also importing the shared one would get an ambiguous or conflicting declaration, so every copy has to go. I'll grep for any remaining local copies of either piece.

No new test is needed. The existing tests should pass unchanged, because the expanded text is identical and the shared mivo runs the same binary with the same arguments. The checks that matter are that every test target still compiles, including any that lack MIVO_PATH, and that the file contents and outputs the tests assert on stay the same.